The plain local-contrast worker and the blending worker each carry their own copy of the same per-row main-pass loop. That loop steps through a row eight interior pixels at a time where the vector walk applies, and one pixel at a time with a bilateral mean otherwise. The two copies differ only in how a finished pixel is written. Keeping them in step by hand is error-prone: a fix to the stepping or the mask test in one copy can quietly miss the other. The row walk should exist once, and both workers should keep producing exactly the same pixels as today.

Today MP_calcPixelLocalContrast_Plain and blendRows both iterate y over t.ystart to t.yend and compute the row offset from c.width. Each then walks x across the row. It first tries lanes8 with a finish callback and advances by 8 if that succeeds. Otherwise it computes avg through bilateralMean, but only when c.mask[i] exceeds 255, writes the pixel, and advances by one. The plain worker writes with plainPixel. The blend worker writes with blendPixel, passing x and the per-row MP_GeometryRow it fetched when c.geometry is set. Besides that, the blend worker builds its lambda per row so it can capture areas.

The duplication sits in the x loop, not in the outer y loop. The blend worker needs per-row setup before the walk and the plain worker does not, so pulling the whole y loop into a shared helper would mean a pre-row hook as well. I will factor out only the row. A templated function, MP_BLUR_INLINE like lanes8, takes the context, y and a finish callable, and the scalar fallback calls that same finish with (i, x, ok, avg). In the current scalar paths the plain worker calls plainPixel directly and the blend worker calls blendPixel directly. Routing the fallback through finish gives the same arguments, so the output is unchanged. Keeping it a template rather than taking a std::function keeps the call inlinable in the hot loop, which is how lanes8 already takes its callback.

The helper has to live in the anonymous namespace ahead of blendRows. The plain entry point, which has external linkage, then moves below that namespace so it can use the helper. The other blur file gets the same treatment for its two mask blurs, with a shared template and a callback, so the style matches.

On edge cases, the bounds stay identical. x starts at 0 and the loop runs while x < c.width. The row offset is computed in size_t as before. The short-circuit on c.mask[i] > 255 still skips bilateralMean and passes ok false with avg 0. The plain lambda ignores x, as it does now. The blend lambda captures areas by reference, and that MP_GeometryRow outlives the helper's call for that row, so the capture stays valid. Whether lanes8 leaves any state that the scalar step depends on still needs a look, but it receives the same arguments as before.

For tests, the existing local-contrast runs should pin down bit-identical output for the plain operator, the blend operator and the mask-blend operator. They should cover widths that are not multiples of eight, so that both the lane path and the scalar tail are used. Geometry on and off should both be exercised for blending. The out-of-memory failure tests elsewhere are about allocation and should not be affected by this change.